The same push/translate/rotate/call/pop sequence for drawing a compiled model at a position and heading is copied in the city edge, the engine's prepared meshes and the mesh grid. The copies can drift apart, and the city edge pulls in GL headers only for this. The wanted outcome is one shared way to place and draw a compiled list.

Today TCityEdge::Draw collects visible pieces into VisibleScratch. For each piece it pushes the matrix, translates to piece.Centre, rotates by piece.Heading about Z, calls Piece.List and pops. TEngine::DrawPreparedMeshes and TMeshGrid::DrawPrepared repeat the same five calls. The mesh grid differs only in working out its heading as Rotation * -90 and casting its list id to GLuint. Because of this, each file needs its own GL include. I'll put a single helper in the 3DS module, next to Build3DSList, since that module already makes the lists these callers draw. It takes the list id, a dVector3 position and a heading in degrees, counter-clockwise about Z. This file then includes u3ds.h and no longer needs <GL/gl.h>.

The order of operations has to stay exactly as it is: translate first, then rotate, with push and pop kept balanced so no transform leaks into the next piece. The mesh grid still passes its own negated heading and casts the list id to uint32_t. A render check should confirm that the pieces, meshes and buildings land in the same place and face the same way as before.